The fresh-process benchmarks report a peak resident memory for each short-lived program, but that number is not the program's own. Each child is started straight from the benchmark process, so its peak can carry over the memory of the large process that launched it. The timing also includes this process's own spawning and waiting overhead. I want each row's peak memory to reflect the child alone, and its time to run from the child's start to its exit, so the rows can be trusted when comparing how small and quick a process that reports one trace really is.

Right now `fresh_process` calls `run_once` on every iteration. `run_once` uses `posix_spawn` to start the program straight from the benchmark process, with stdout sent to /dev/null and a quiet environment. It then `wait4`s for the child and takes `ru_maxrss` from the returned `rusage`. The row is registered with `UseRealTime`, so the time is whatever the benchmark loop sees on the wall clock, including spawn and wait.

The trouble is the memory figure. A spawned child probably starts out sharing the spawner's address space until it execs, and the kernel's high-water mark can carry the old image's peak into the new one. So a child of the benchmark process, which has the benchmark library and everything else loaded, can report the parent's peak instead of its own. I don't see a way to clean that up after the fact from this side. The straightforward fix is to make sure the process doing the spawning is tiny. So I will start a small launcher executable, `calltrail_bench_launcher`, once, from the program directory. It starts every child and reports status, peak RSS in KiB, and elapsed nanoseconds. Any inherited peak is then the launcher's small footprint rather than ours.

I could start a fresh launcher per iteration, but that adds a spawn to every measurement for no benefit. Instead I keep one long-lived launcher behind a function-local static and talk to it over two pipes. A request is one line: the program path, then a tab and the mode if there is one. The answer is three numbers read with `fscanf`. Because the pipe round-trip now sits inside the loop, wall-clock time would be wrong. The launcher measures start-to-exit itself, and I report that with `SetIterationTime`, switching registration from `UseRealTime` to `UseManualTime`. `child_result` gains a `seconds` field to carry it. The quiet environment moves to the launcher's own spawn. Whether the launcher hands that same environment and the /dev/null stdout on to each child is something I still need to check in the launcher itself.

Failure handling needs to stay simple. If either pipe fails or the launcher cannot be spawned, both `FILE*`s stay null and `run` returns status -1. If the answer doesn't parse into three fields, status is also -1. Either way the existing `SkipWithError` path reports "the program failed: status -1" rather than hanging or recording zeros. Status 3 keeps its "rendered an empty text" message. In the constructor I close the child-side pipe ends in the parent, and the parent-side ends in the launcher through file actions, so the launcher sees EOF when we close `requests_`. The destructor closes both streams and then `waitpid`s the launcher so it is not left behind at exit. One weak spot remains: if the first `pipe` succeeds and the second fails, the first pair leaks. I can live with that in a benchmark. Paths containing a tab or newline would break the line protocol. The program directory is ours, so that should not arise.

Beyond this file, the launcher source has to exist and be built under exactly that name, next to the other benchmark programs. `register_rows` only checks the row programs with `access`, not the launcher. A missing launcher therefore shows up as skipped rows rather than missing ones, and that seems acceptable.

To check the result, a trivial child's `peak_rss_kib` should come out well below this benchmark process's own peak. Timings should be close to the old figures minus the overhead. Removing or renaming the launcher should make every row skip with status -1 instead of hanging on `fscanf`.